Several lines in the grid code and its tests, including the column-settings comparison in SaveColumnSettings, run past the project's line-length limit. They should be rewrapped to fit so the sources read cleanly and pass the formatter, with no change in behaviour.

In SaveColumnSettings the check that decides whether to issue an update is one long expression. It compares the stored FIELD_WIDTH string with width. When m_storeOrder is set, it also compares FIELD_ORDER with order. The expression is too wide for the line limit. Rewrapping a single && chain reads awkwardly, so I will read the stored width into a local first and break the condition across lines. The result stays identical. The && still short-circuits, so FIELD_ORDER is only read when the widths match and m_storeOrder is true, exactly as now. The update still runs only when the values differ.

The other files get the same treatment: long calls, lambdas and test statements are split, and a couple of repeated expressions are hoisted into locals. No test needs to change its assertions. The existing suite, especially the one-update-per-drag check in ListGridTest, should pass unchanged, which pins down that behaviour is intact.